When a unit's progress bar moves, its whole tile is drawn again, and the header's counters are redrawn with every unit. On a busy board this wastes drawing and makes the tiles flicker. Only the parts of a tile that changed should be redrawn, and the header's counters should update less often.

Today Refresh invalidates the whole tile with a null rect whenever the view differs, unless a progress-only change comes within PROGRESS_REPAINT_MS of the last paint. The paint handler then redraws the entire buffer and blits all of it. Paint also asks GetTextMetricsW for the small font's line height on every call. I want the board to invalidate only the band that changed: the top line for port or time, the middle for state or percent, the bottom for serial or tally. A colour or checkPort change invalidates the whole client, because those change the background and the warning band. Computing the area needs the same inner rectangle Paint uses, so I factor out Inner, band inset included. It also needs the line height without a DC, so the fonts struct carries smallHeight. MakeFonts measures it once, and 12 stays the default if that fails.

On the paint side, rcPaint clips the buffer, so the rest of the buffer keeps its last paint. Then only that area is blitted. I reset the clip afterwards so a later full paint is not cut short. Separately, UpdateHeader skips a change to the big text within HEADER_INTERVAL_MS of the last one unless the image line changed. The board test must wait that interval before Refresh. Tests should pin down that a percent change yields the middle band and a colour change yields the whole client.